The status bar gives no sign of whether the last exchange with the module worked or failed. The user has to read the progress log to find out, and that log prints a value even when a read fails. The status bar should show at a glance whether the most recent read, write, comparison or connection check succeeded.

The parameter link gets a three-state field (None, Worked, Failed) that the status bar can read. Reads, writes and comparisons set it from their exchange result. CheckConnection is the other place where the module is actually contacted. It has three clear exits: the port fails to open (portFailed is set), the module is identified with kIdentifyRecognised, or the retry loop runs out at kRounds. I set the field directly at each of these exits. noteExchange takes an integer result, while this function returns a bool from several branches. It is also private to the link, so Device probably cannot call it anyway.

The loop may have other exits beyond these three, and they still need a look. A module that answers but is not recognised should not count as Worked. Tests should check that a failed port open and exhausted rounds leave Failed, and that recognition leaves Worked.